The duplicate-check differential tests no longer build now that the main database is reached through a general database interface. That interface may be backed by something other than the local SQLite file, and its buyer-record walk now hands each record's row instead of a bare record number. These tests need the concrete file database, to clear the buyer table and append raw rows. They must keep comparing the table-backed MARC check against their model on the same holdings, so the differential coverage of the database path is not lost.

Today this file calls MainData(ctx) and binds the result to TMainData&. It does so in the table-buyer test, which clears the buyer table and writes rows that include texts the reader would never hand on. It does the same in the by-ISBN-key test, which appends one row per scanned record. ModelMarcCheck also walks buyer through MainData with a callback taking an int64_t. MainData now returns the abstract Database that the production loader uses, and ForEachBuyerRecord's callback now receives a const BuyerRow& along with the marcdata. So both the binding and the lambda signature break.

I want the tests to get the file-backed TMainData from a test support helper, not by casting whatever MainData returns. A downcast would silently assume the backend and would be wrong the moment a context is set up differently. A helper in support states plainly that these tests exercise the file database, and it probably verifies that. The other test files that need the concrete file follow the same pattern, so I include the same support header here.

The model only needs the record text and the walk order. Its lambda takes the row and ignores it, keeping the marcdata just as before. The buyer-records query still orders by recno, so the model's sequence should match the table walk, including NUL and odd bytes. The existing tests remain the check. The table-buyer MARC check must still equal the model, and the ISBN-key check must still equal the nested loops for both the File and Database buyer sources. Other users of MainData in the tests still need a look.